Several range classes (WP12, GKP, MVAHVA and probably others) repeat the same code to read a lettered code value from an aux setup line. Each one finds the line's value, reads the last digit after the command prefix, and checks the code against a table of allowed codes. The WP12 class even has its own local `readUnit` helper for this. Because the pattern is copied everywhere, it is verbose and can drift between classes. I want one shared way to read these lines, so that every range class parses and checks them the same way, with the same error reporting.

Today, each `SetUserSetupAux` reads coded aux lines by stacking three calls. `FindCmdAuxValue(templateId, lines)` gets the text, `ReadLastDigitCode` pulls the code out using `AuxCommandPrefix(templateId)`, and `CheckCodeInTable` checks it against a table such as `kUnits`, `kCommands` or `kRanges`, with a member-name string for diagnostics. In WP12 this is wrapped in a file-local `readUnit` for the unit lines, but the command line still spells out the full chain. GKP and MVAHVA do the same for their range and command lines.

I'll add a shared helper next to the other aux-reading functions, taking the lines, the template id, the code table and the field name. It simply composes the same three calls in the same order, so results and failure behaviour stay the same. A file-local helper in each class would only keep the duplication. WP12's `readUnit` becomes redundant, and I'm deleting it. `readPulses` stays as it is, because it reads a decimal integer and checks it with `checkPulses`, not against a code table. Lines parsed another way are left alone: the probe mnemonic, the CJC comparison, the measure-type text and the integration time.

In WP12 I'm only swapping in the helper for unit A, the command line, and unit B. Unit B is still read only when the model is `kModelWithInputB`, so that branch stays untouched. I'll also need to search the other range classes for the same three-call chain and convert them too.

A test should feed a valid lettered line and check that the returned code matches what the old chain gave. It should also feed an out-of-table code and check that the failure still names the right field, for example "m_UnitaIngA" or "m_DigitalInFunction". Finally, it should confirm that a WP12 without input B keeps its existing `m_ImpGiroB` and `m_UnitaIngB`.